Computing the autocorrelation of a height map is costly. The heights are padded with zeros to twice the width and twice the height, so each way of the transform costs about eight times the map's own, and large maps take a lot of time and memory. The ACF should still be exact, but cheaper in both. Separately, a map of equal heights should have deviations of exactly zero. Today the mean's rounding can leave small nonzero residues, for example with heights of 0.1. The documentation should state both.

Right now acf_plane takes the mean as sum/n. It then allocates real and imaginary buffers of 2·width × 2·height and runs the direct transform of that padded plane forward and inverse. The header comment admits each way costs 8 of the map's transforms and uses 16 bytes per padded pixel for the plane and as many for the table. The padded transform's frequencies split by parity: the frequency (2m+p, 2n+q) equals the width × height transform of d multiplied by e^(-πi(px/width + qy/height)). So four half-step-shifted transforms of the map's size give the padded spectrum. Likewise, the inverse at lag (tx, ty) is the sum over p, q of a phase factor over 4 times each small inverse at (tx mod width, ty mod height). That makes 8 of the map's transforms instead of 16, with n-sized buffers plus rows of 2·width and 2·height, about 32 bytes per map pixel. I keep the result exact rather than switching to a circular ACF, which would alias long lags.

The mean matters because sum/n for equal heights like 0.1 need not round back to 0.1. Then d is tiny but nonzero, R(0,0) is not 0, and the "no ACF, NaN throughout" promise breaks. I'll compute the mean in one helper shared by heights_parameters and acf_plane: it returns z[0] when all heights are equal. The flat-map test should use 0.1 instead of 2.5, since 2.5 hides the rounding, and should still expect NaN for Sal and Str. Existing grating tests should pin that the results are unchanged.